When AppTracker fails to write its state to the store, the error is only logged and nothing else can see it. Callers, such as the agent's status reporting, need to ask the tracker whether the latest save failed and why. That lets a persistent write failure be surfaced instead of staying silent.

Right now `AppTracker::save()` catches any `std::exception` from `SafeWrite::write` and logs "save failed: …". Its comment says the in-memory state stays and the next event saves again. So a failure is treated as transient and leaves no trace that the rest of the program can query. I want to keep that retry behaviour but remember the outcome. I'll add a `std::optional<std::string>` member holding `error.what()` from the last failed save and reset it on success, so it always reflects only the latest attempt. Before any save it is empty.

I'm choosing an optional string over a bool or a rethrow. A bool loses the message, and rethrowing would break the event-driven retry path. The header needs `<string>`, and there will be a const accessor next to `state()`. Tests should check three things: a failing write sets the problem text, a later successful write clears it, and a fresh tracker reports none. Whoever reads this accessor probably still needs wiring elsewhere.